Every change to a scheduled task today is a separate full rewrite of the task file: a temporary file, an fsync and a rename each time. Code that updates many tasks at once, such as the startup pass that reschedules missed tasks and closes out runs interrupted by a crash, pays for that once per task. If the service dies partway through, the file holds some of the changes and not others. A caller should be able to hand over a list of tasks and have them all written in one rewrite, so the file ends up with every change or with none.

The rewrite routine takes a single section name and an optional task. It walks the parsed lines and compares each header's text with that one name. At the first matching header it emits the task's section, and it drops the key lines of every section with that name. Headers of later duplicates are kept only when a task is given and `place_at_old` is false. If the name is never found, it appends the task when `append_missing` is set, or it returns 0 without writing. Callers that change many tasks therefore loop over the write call, and the comment above `RescheduleChanged` already worries about a thousand tasks meaning a thousand rewrites. Each pass is atomic on its own, but the loop as a whole is not.

A loop of single writes under one lock would still cost one fsync and rename per task and would still not be atomic, so it does not fix the problem. My plan is to widen the existing routine rather than add a second line walker. It will take a vector of edits, each holding a name, a task pointer and a found flag. A map from name to index lets each header find its edit. The emit-first, drop-keys and keep-header rules stay exactly as they are, only applied per edit. The old signature becomes a thin wrapper that builds a one-element vector, so WriteTask, DeleteTask and ReplaceTask keep their behaviour.

`place_at_old`, and with it the check that refuses to replace a running task (returning -2), only makes sense for one edit. I will keep that check for the single-edit case only. Tasks that are missing get appended in the order of the edits. Because `emplace` keeps the first index given for a name, a name that appears twice maps to its first edit. The append loop skips any edit whose index is not the mapped one, so the first task of a name wins, which matches the header's promise. The early return also has to become "nothing found and nothing appended", which for a single edit is the same as before.

The public batch call returns 0 for an empty list and passes over nameless tasks. It checks `IsWritable` on every named task before the file is touched and fails with -1 if any of them is not writable. It maps any nonzero rewrite result to -1, and a try/catch turns an allocation failure into -1. The names are `string_view`s into the caller's vector, and they stay valid for the whole call. If every task is nameless, the vector of edits is empty and nothing should be written.

In the same file, `ApplyKey` has to follow the rename of the ServerId type from `KVGuid` to `Guid`. The startup pass in the service probably moves to collecting its changed and interrupted tasks and writing them in one batch. That caller still needs a look once the batch call exists.

Tests should cover a mix of existing and new tasks in one call: existing sections replaced in place, new ones appended in the given order, comments and unrelated sections kept. They should also cover a duplicated name in the input, where the first task wins, and an empty or all-nameless list, which returns 0 with the file untouched. An unwritable task should give -1 with the file unchanged, and a missing file should get all tasks appended. Finally, the single-task paths should still behave as before, including ReplaceTask's -2 for a running task.